Code outside the browse view (for example the main window's menu or a toolbar action) has no way to switch the browser to the artist view the way the view-mode control does. This forces duplicated logic or workarounds. Callers should be able to trigger that same switch directly.

Right now switchToArtistView is a private member of the class, sitting with the other internal handlers such as pageChanged and runFilter. Only the class's own members and friends can reach it. The public surface offers selectArtistAlbum, which jumps to exact artist and album names. Nothing performs the plain mode switch that keeps the tree's selected node, or falls back to the first one. Another part of the program now needs that behaviour. Copying it elsewhere would let the two paths drift apart, so the simplest fix is to move the existing declaration into the public section. I will add a comment saying it mirrors the view-mode switch for the selected (or first) node. The body stays as it is.

Making it public means external callers may invoke it at times the internal handlers never did, for instance before any tree is populated. The "first node" fallback with an empty model still needs a look. So does whether calling it while handlersIdle() is false misbehaves. A test should switch from folder view via the public call and check that the artist view appears with the selected node kept. It should also check that with nothing selected the first node is chosen.